The process-wide singleton accessor breaks when a fork happens while memory is refused. Today a forked child builds its fresh object from inside the fork itself, and an allocation failure there can kill or corrupt the child. A forked child should still get its own fresh object, and the parent should keep its own, even when memory is refused during the fork.

Right now `per_process<T>` keeps a static `std::atomic<T*>`. Its initializer allocates the first `T` and registers an `on_child` callback that stores `new T()` into the slot. So the child's replacement is allocated inside the fork's child handler. If memory is refused from the start of fork() until it returns in the child, that `new` throws in a context that cannot handle it. I want no allocation tied to fork at all. Instead, each object should record the `generation()` it was made in, which is probably bumped in each forked child. On every call I compare that stamp against the current generation. If the slot is empty or the stamp is stale, I allocate then, at first use in the child, where a refusal simply throws to the caller and leaves the slot untouched.

For races I pair the object and its stamp in one small struct and publish it with `compare_exchange_strong`. A loser deletes its copy and loops. On failure `current` holds the winner, which is rechecked against `now`. The parent's object stays as it was and is never freed, because its locks belong to absent threads. The test should set a value in the parent, fork with memory refused, and check two things: the child exits cleanly and sees a value-initialized object, and the parent still sees its own value.